The loader text builder takes the mode as a bare integer. Only 1 selects "one sound at a time", and any other value quietly produces the "all at once" loader. The player routine's address and the sound data's address are also typed into the BASIC text as literals in several places, separately from the address the disk placement uses, so the two could drift apart. The loader code also depends on disk and app code it shouldn't need. The mode should allow only the two real modes, and both addresses should come from a single shared definition. The generated loader text must not change.

Today BuildLoaderText takes an int mode and branches on `mode == 1`. With a single sound, mode doesn't matter and line 600 calls the routine directly. Mode 1 gets load and play subroutines that all load to &4066. Every other value of the int, including 0, 3 or a negative number, falls into the else branch and gets the all-at-once loader. The addresses are spelled out as "&4000" and "&4066" in the call and load lines. The all-at-once branch starts from kFirstLoadAddress and prints each following address in decimal through Number.

The weak points are the int and the duplicated addresses. Validating a mode number should happen once, where the command line is read, and after that the rest of the code should work with a value that can only be one of the two modes. The header is getting an enum class Mode with kOneAtATime = 1 and kAllAtOnce = 2. The make_disk code adds ModeFromNumber to turn the number into that type and to reject anything else. So the loader only has to compare against Mode::kOneAtATime, and the else branch can really only mean kAllAtOnce. I'm keeping the underlying values at 1 and 2 so the conversion from the number the user types stays a plain cast after that check.

For the addresses I'm using named constants from loader/memory_map.hpp. kPlayerRoutineAddress is the routine's entry and kSoundDataAddress is where sound data starts, and the new disk-building code already starts its placement at kSoundDataAddress. Two small helpers keep the call sites readable. CallRoutine builds "call <routine>,ADDRESS,LENGTH", and SoundDataHex formats the data address with text::CpcHex at width 4. I could have just renamed kFirstLoadAddress and left the literals in place, but that would still leave three hand-written copies of the same two numbers. The all-at-once branch keeps printing its running addresses in decimal, because that is what it prints now and the output has to stay byte-for-byte the same. Its comment mentioning &4066 stays accurate.

To keep the loader independent of the disk layer, DottedName now comes from base/text.hpp and is no longer reached through cpm::. The app/banner and disk includes are replaced by base/identity.hpp, base/text.hpp and the memory map. BannerLines probably comes from the identity header, and I still need to confirm that.

Callers have to follow. The cpmtools test casts its integer layout mode to loader::Mode. The fuzzer stops feeding arbitrary int32 modes and chooses between the two enum values with ConsumeBool. Its ExpectedLines helper still takes an int, so I need to check that it gets a mode it understands. The option struct in the command-line header now holds a Mode and a SoundBudget, and the size limits move into make_disk.hpp.

The tests need to pin down three things. First, the loader text for one sound, for several sounds in mode 1 and for several in mode 2 is exactly what it was before. In particular, CpcHex at width 4 has to give "&4000" and "&4066", which assumes the memory-map constants hold those values. Second, in the all-at-once loader the first call address equals kSoundDataAddress and each later one advances by the previous packed length. Third, ModeFromNumber accepts only 1 and 2.